The open-picture dialog only lets through BMP, GIF, JPG and ZIP files, even though the program can show more picture kinds such as JPEG, PNG, WebP and TIFF. It also reports its choice as a loose path, picture number and count. It should offer every picture kind the loader knows. It should hand back the chosen picture, including which archive member is on show, in the same form the rest of the program uses to load pictures.

Today the preview keeps its own copies of the selection: `currentPath_`, `pictureNumber_` and `pictureCount_`. It has its own `ClassifyPreviewPath`, which checks whether the path contains any known picture suffix, or else ".zip". To load, it builds a throwaway `PictureSource` each time and, for an archive, copies `ZipCount` back afterwards. The dialog then rebuilds a path and number from those pieces. The filter text is a fixed string. I plan to hold a single `PictureSource` built by `PictureSource::ForPath`. The number and count accessors and `CurrentPath` will read from it, and a `Source()` accessor will hand it to the dialog whole. Classification moves to the shared `PictureKind` so the preview and the loader agree on picture kinds. I drop the local enum rather than keep two lists in step.

There are edge cases. A missing archive must leave the count at zero. A name typed in after stepping through a different archive must start at its first picture, so the dialog uses the preview's source only when its path matches. A cancel must leave an empty source. The filter is built from `PictureAndArchivePatterns()` with ZIP moved to fourth place. Tests should pin the full filter string and the chosen source's path, type, index and count.